Records change that the user never touched. Clicking a field and then moving on rewrites its whole record from the panel, including values the panel only adjusted for display. Examples are a StammesBurg without a player shown as "Keine Burg", a terrain outside the list, or a rank like 77. Picking a terrain also rewrites the castle part. A change the user stores and then takes back, such as ticking and unticking Erzmagier, is lost. Picking "Keine Burg" when the list already shows it does nothing. Browsing and saving should leave untouched records byte for byte as loaded.

Right now, when a field is shown, `FeldDatenAnzeigen` keeps a copy of the whole panel in `m_gezeigt`. `aenderungenSpeichern` writes only the members where the current panel differs from that copy. It is only used before a save, though. When the selection moves on, `feldWaehlen` calls `FelderDatenSpeichern`, which runs `tafelNach(tafel, feld())` and copies the entire panel into the record. The panel's rules adjust things for display: a StammesBurg without a player shows as "Keine Burg", and odd terrain or rank values get clamped into the lists. Simply clicking through fields therefore rewrites their records. The per-control handlers have the same problem. `TxtTerrain_Click` stores `GubHortFlag`, `Terrain` and the whole castle block through `burgSpeichern`, which copies every castle member outright.

There is a second flaw. The handlers for single controls, such as `TxtEchtBit_Click`, `TxtBesonderheiten_Click` and `TxtGubhort_Click`, write straight into `feld()` but never move the `m_gezeigt` baseline. Take this sequence: tick Erzmagier through the castle rule, which stores it, then untick it. The panel now matches the snapshot again, so the diff sees no change and the record keeps 1. The baseline has to advance with every store, and it should describe the record members rather than the panel.

My plan is one store routine, `tafelSpeichern(glieder, nurGeaenderte)`, with a bit per record member. It copies the panel into a scratch record first, so a number box without a whole number keeps the record's value, just as `tafelNach` already does. Each selected member is then written either always or only when it differs from `m_basis`, a `FeldDaten`. `m_basis` is the record with the panel written over it at show time, and it is updated for every member picked. Keeping a second `Tafel` snapshot and patching each handler separately would repeat the member lists in several places and keep the baseline drift. All the existing writers become calls to this routine: `FelderDatenSpeichern` stores all members; `burgSpeichern` stores the castle group; the EchtBit, Besonderheiten and GubHort handlers store their own member. `feldWaehlen` then goes through `aenderungenSpeichern`, which already checks that the shown field is the current one.

The terrain rule needs care. The terrain itself is stored unconditionally. GubHort and the castle group are stored only if they changed since the baseline, so a castle the user left alone stays as loaded. When the terrain rule removes a castle, `setBurgArt(0)` does nothing if the list already shows "Keine Burg" while the record still holds a StammesBurg. The castle would survive in the record and keep its symbol. So I'm adding `burgArtWaehlen` and `terrainWaehlen`. They set the list, and if the list already shows that entry but the record differs, they run the click rule anyway. The terrain rule calls `burgArtWaehlen(0)`. The list wiring in the window code probably needs to call these for user picks too; I still need to check how the combo boxes are connected.

Edge cases to watch: `pruefeListe` runs before the comparison; the two handlers only fire their click rule when `GarNichtsMachen` is 0, so loading stays quiet; and `m_basis` must be set before anything can store after showing a field. One thing does still get written when a field is shown, namely the field's own number where the file had 0. The file-level test should account for that explicitly.

For tests, I'll load records that the panel can't represent, such as Terrain 42, BurgArt 9, Rang 77, and a StammesBurg with no player. I'll click through several fields, save, and compare the bytes with the loaded file. Next, after one typed name or one terrain pick, only that member and what the rule really changed should differ. Then an Erzmagier taken back after a store has to reach the record. Choosing "Keine Burg" on a StammesBurg already shown that way must clear the castle, Erzmagier and Drufelbatze, and hide the symbol. An older test that expected browsing to zero out a castle now expects the loaded values to survive.